The test harness starts the game by calling the start-up chain directly, but that chain is leaving the application shell. Tests also need the game's own screen transitions, such as return to title, new game, map load and events, wired in even when they never start the whole program.

Right now `GameHarness::Start` pins libraries, sets the close handler, marks `started_` and calls `GameInit`. Its result is what the harness returns. `GameInit` is moving out of the shell into the game's start-up code. The shell will then only run whatever chain is installed through `ShellInstall`. Its default hook `NoInit` returns 0, so an uninstalled harness would fail start-up and destroy the window. The `g_flow` hooks (`returnToTitle`, `loadMap`, `newGame`, `startEvent`) are also set only by `GameInstall`. Tests that drive screens without calling `Start` would find them unset.

So I call `GameInstall` in the static `g_headless` initializer, next to the SDL env vars, so every test gets the game's wiring. I call it again in `Start` in case a test replaced a hook, or static init order ran it too early. Then I call `ShellStart` rather than `GameInit`, because `ShellStart` owns `g_shutDown`, `g_running` and window teardown on failure. Tests should pin down that `Start` returns 1 with the title open, and that flow transitions work without `Start`.